Label layouts saved in the address file can carry up to three background pictures, each with a position, size and keep-proportions setting. Printing ignores them today, so labels come out without the logos users placed on them. Printing should draw each picture on every label at its stored place. A bare file name should be looked up next to the address file. A missing picture should be skipped with a warning that names it, and the job should still print.

Right now LabelLayout::fromFile reads lines, the extra font and the free texts. It never decodes the background entries. As I read it, there are three 20-byte records in file.labelGroups: top, left, height and width as little-endian 32-bit values in tenths of a millimetre, then a keep-proportions byte. The file names sit in the options under "SFG", indices 1 to 3. I'll add a background struct and keep only entries with a positive size and a non-empty name. Drawing goes in drawPictures, where the resolution and lineMax are already at hand. The background is drawn before the picture fields, so those fields land on top. I'll load the images once per job rather than once per label, and add a warning for each missing file only once. A relative name is resolved against a folder the caller sets. Absolute paths, or no folder set, use the name as it is. The print-labels command has to pass the address file's absolute directory.

Edge cases: keep-proportions fits the image inside the box with KeepAspectRatio. Height is clipped at lineMax, and an empty box is skipped. The test should use a 40×20 image in a 254×254 box and expect a 100×50 rect at the offset label origin. It should check the second label's position, and expect exactly one warning naming the missing file.